Writing a settings file through a symbolic link breaks down in two cases. When the link points at a file that does not exist yet, the write should create that target file and leave the link in place. When the link is a loop of links, the write should be refused and the link left untouched. Links are how users share or relocate their configuration, so saves must not replace or destroy them.

WriteFileAtomic already keeps an existing link as a link and writes through it to the real file. The existing test checks this with link.ini pointing at real.ini. That test only covers a target that already exists. I suspect the link is resolved in a way that needs the target to exist, for example a realpath-style call, so a dangling link probably either fails or gets replaced by a regular file. I also need to check how a self-referencing link behaves, because resolving it may never end cleanly. The approach I want is to follow the link text by hand. A missing final target then becomes the path to create, and a loop, detected by a bounded hop count or the ELOOP error, makes the write fail. Turning the loop into an ordinary file or failing silently in some other way is not acceptable.

The test must pin down three things. After writing "made" through a link to a later.ini that does not exist, the link is still a link and later.ini contains "made". A link loop.ini that points to itself makes WriteFileAtomic return false. After that failed write, lstat still reports loop.ini as a link.